The cache test helpers carry their own `read_all` routine for draining a socket until a byte count arrives or the peer goes quiet. The same job is wanted from one shared network-test reader, so that cache tests stop keeping a private duplicate that can drift from it.

Today the cache test header defines `read_all(fd, want)`. It polls the descriptor with a 10 s timeout and reads 64 KiB pieces until `want` bytes arrive, a read returns zero or less, or poll does not report one ready descriptor. That helper is the only reason the header pulls in poll.h and unistd.h. The callers (the let-go tests and the cache-fill tests) all use it the same way: on a peer descriptor, with an expected size. The nettest namespace probably already offers `read_count` for this, so I drop the local copy rather than keep two readers.

Removing it means deleting both includes, since nothing else in this header seems to need them; that still needs a check. Every `using cachetest::read_all` must become `using nettest::read_count`, and each call is renamed. Those files must also include whatever header declares `read_count`. I should confirm that `read_count` stops in the same cases, on a closed peer or a silent peer, so the assertions still report partial byte counts, such as in FailedWriterEndsItsFollowersShort. The existing tests remain the check.